When the drive emulator daemon is running or configured for the user, the SDK only sees real drives, so emulated drives can't be used through the normal library path. SDK startup should make emulated drives available alongside real ones and log where the emulator is.

Right now createSdkSingletons() only instantiates CPlatformFactory and CVersionFactory, in that order. Nothing during SDK init knows about the emulator. Code that goes through the SDK therefore never reaches a qzemu: device, even when a daemon is up. That includes qzctl inquiry, which is about to default to the first plugged emulated drive. The registration belongs at init, before the factories are created, so any device enumeration they trigger already includes the emulator backend. I'll call port::emu::registerEmulatorBackendIfPresent() and, when it returns true, log the socket path from defaultSocketPath() at info level.

Registration has to be conditional: when no daemon is configured or running, SDK init must behave exactly as before, with no error and no log line. I still need to check whether repeated init/teardown cycles register the backend twice. A test should check two things: without an emulator, the startup order and results are unchanged; with a daemon present, a qzemu:SERIAL/0 path opens through the SDK.